A graph cannot yet keep its series in step with the data it draws. It has no way to rebuild its series from its data group's points, to recalculate those points and the automatic axis titles, or to regroup points into bars. When data files are removed, their points stay in the series. When the series-colour tables change, existing series keep their old colours. Users also cannot edit height ranges for channel-pair Y choices. Graphs should rebuild, prune and recolour their series as their data and options change, so that what is drawn matches the data that is loaded.

The graph already holds a series list, a label list, a preferred series order and the parameter points. It can also hear from its group that new points have finished arriving. What it lacks is the step that turns the group's points into series. Nothing rebuilds the series, recalculates the points, works out the automatic axis titles or regroups points into bar groups. There are gaps outside the graph too. A removed data file leaves its points behind in the series. A change to the colour tables never reaches series that use default colours. And the height ranges of a computed Y choice cannot be edited at all.

I plan to add a public HandleNewPoints as the entry point and keep the building in a separate clsGraphSeriesBuilding.cpp, behind private helpers. RebuildSeries, SetBarSeriesKeys, FindOrAddSeries, ApplyAnalysisTypeDefaults, RecalculateSeriesAndTitles and PlotsDataPoint would each do one job. Putting all of this into the main graph source would make an already large file harder to work in. HandleNewPoints leaves manual graphs alone, because the user owns their series. Bar graphs, and graphs in data mode 2, also get their points regrouped into bar groups. The automatic titles need somewhere to live between recalculations. I will keep four string lists, one each for Y1, Y2, X1 and X2. Each title appears once, with letter case ignored, and carries the units it was last met with. The label list changes meaning as well. It becomes the category texts of the point calculation, in the order they were met, renewed on every recalculation. Its comment has to say so.

MainGraph needs one decision. A parameter graph derives from a main graph, but often nobody sets it. I will let the first series rebuild take the data group's main graph when none is set, and keep it after that. For the main graph itself this means the graph points at itself. That is cheaper than making every caller set it beforehand.

ProcessDataFilesRemoved takes the KeyedCollection of removed files, which is why the header needs that include. It hands the files to the series list first. Only if a series changed does it raise flag 0 and recalculate points and titles. That avoids a redraw and a title recalculation when the removed files never fed this graph. In data mode 2 the parameter points are pruned whatever the series did, and I ignore what that list returns. The function's answer is about series only. raise goes through SetupChanged, so while a session is being restored the flag write is probably dropped. That seems right, but it still needs a look.

For colours, GraphsOptionChanged_ColourIndexes resolves the colour choice in force through SeriesColourBy_Final. It then reindexes only those series that still use their default colour, so a colour the user chose survives. CreateAllColourIndex fills the options table for one choice with every series value of this graph and throws away the indexes it gets back. EditHRanges opens the height-range dialog over the data-set values of every series point. It does so only for a Y choice computed from a pair of recorded channels, and when a dialog is available. Otherwise it returns false and opens nothing. OK rebuilds the series.

Tests should cover several cases. Removing a file empties and drops its series and rebuilds the bar groups. Flag 0 is raised, and the function returns true. Removing an unrelated file returns false and raises nothing, yet still trims the parameter points in mode 2. A series with a colour of its own keeps it after the tables change. The label list keeps the order in which categories were met. Titles that differ only in case appear once, with the last units. A manual graph's series are left alone, and MainGraph is filled in after the first rebuild.